Index segments written with an AES-256-GCM key still seal every chunk (the meta chunk, the pack table, each part's head and every bucket) under the key file's own encryption key. Packs already get a key of their own, and records are moving the same way. A key file may serve many repositories for years, and random 96-bit nonces suit only about 2^32 items under one key, so segment chunks should also be sealed under a key derived for each segment. Segments that archivers have already written must stay readable, and ciphers that derive no per-object keys must keep working as they do now.

Today every chunk of a segment goes through `seal_chunk` and `open_chunk`, which take the whole `SegmentSpace` and use `space.sealer` directly. That is the key file's sealer. The header writes `kSegmentVersion` (1), and `Segment::open` rejects any other version. A segment can have many buckets per part and many parts, so it spends many nonces under that one key. `Sealer::for_object` already derives a per-object sealer from a salt, and the cipher header now gives `new_object_salt` and `kObjectSaltSize`. Envelopes are being changed to use these the same way.

My plan is for `SegmentWriter` to draw a fresh salt when it is constructed and ask `space.sealer->for_object` for a sealer. If it gets one, it keeps the salt and that sealer. Otherwise it falls back to the space's sealer with an empty salt. I want a new salt on every construction, not one per segment number, so a retried attempt that lost the name to another writer seals under a different key.

`seal_chunk` and `open_chunk` should take a `const Sealer*` rather than the space, so the writer and `Segment` can each pass the sealer they hold. I could keep passing the space and look the override up inside, but the chunk functions only need the sealer, and a pointer makes the null case (no key at all) plain. The length check in `open_chunk` then uses that sealer's overhead. `chunk_overhead(space)` still serves for sizing and for the meta-length bound, since the derived sealer belongs to the same cipher. Because `Sealer::open` now takes a `string_view`, `open_chunk` no longer copies the sealed bytes into a string.

For the format, I would rather not squeeze the salt into the 64-byte fixed header, because its tail is checked to be zero. Instead the salt follows the header, and a second version number, 2, marks that layout. Version 1 is still written when there is no key or the cipher derives no keys (Kuznyechik), so those segments come out unchanged. The offsets that follow the salt must include it: the inline part's `part_at` when `part_bits_` is 0, the range fetched for the meta chunk, and `packs_at_`. Opening the meta chunk at that offset then catches a wrong salt size, before the existing check that `part_at` equals `packs_at_ + packs_length_` is reached.

On reading, `Segment` gets its own `sealer_`, defaulting to `space.sealer`. For version 2 it reads `kObjectSaltSize` bytes after the header and derives the sealer from them. If there is no space sealer, or the cipher returns no derived sealer, I treat the segment as damaged rather than opening it with the wrong key. The sealed flag and key id in the header are still checked as before. Every later open (part heads, `packs()`, `read_buckets`, `find`) has to go through `s->sealer_`; missing any one of them would make lazily read parts fail under the new key. The first read of `kFirstRead` bytes easily covers the extra 16 bytes, and the existing top-up fetch handles the rest.

A test should read a segment written under AES-256-GCM byte by byte. It should find version 2 and 16 bytes of salt right after the 64-byte header. Each chunk should open under HKDF-SHA256 of the encryption key with that salt, and under neither the key file's key nor another object's key. Each chunk should still carry its binding to the object name and chunk index. I also want to confirm that version-1 segments still open and that a cipher without derived keys still writes version 1.